Bitmap parsing accepts headers whose declared width and height are so large that two grids of that size overflow the signed 64-bit allocation counter. An RLE header can declare such a size without the file holding the rows. Such files should be refused with a clear reason instead.

Today ParseBitmapFormat takes the header's width and row count, and for uncompressed data the bounds against the file length keep the grid small. Rows that really lie in the file can never make two grids pass INT64_MAX. An RLE header, though, only declares a size, so the width and row count can be as large as the sign checks allow. Two grids of that size would then overflow the 64-bit counter. I put the refusal in the parser, right after width and rowCount are set, using GridByteCount. It rejects anything above INT64_MAX / 2. That covers every compression at one point, so I don't have to guard each allocation site. The reason message gives both dimensions, as in "2147483647 x 2147483647 pixels, too many to count".

The test model's ExpectedFlatten needs the matching bound so that it agrees with the parser. The existing header test uses 0x7FFFFFFF by 0x7FFFFFFF, which now fails with this message even at file length UINT64_MAX. The test should keep showing that a width of 2^31 − 1 does not wrap the row bounds. With 1000 rows it should report truncation one byte short and be accepted at the maximum length. I also need to recheck the fuzzer's comments and its allocation expectations.